The question window reads and writes answer codes by itself, with inline bit loops for single choice, multiple choice and true/false. The answer sheet and the scoring also read these codes, and each place has its own copy of the rules. They already have to agree on odd cases: codes above 31 for multiple choice, and true/false codes other than 1 or 2. The window should use the same shared rules as the rest of the program, so that all of them show a stored answer the same way. Those rules should be testable without building the window.

Today showQuestion decodes the stored slot code on the spot. Single choice checks the button whose 1 << k equals the code. Multiple choice removes powers of two from 16 down and ticks a box for each one it takes. True/false checks the first button for 1, and the second for 2 or for any nonzero code when the window was not reached from the answer sheet. answerOnScreen does the reverse: 1 << checkedId for a choice, and a sum of 1 << k over the ticked boxes. The placeholder text for a question the bank cannot deliver is also built inline from StoreError::cause(). Nothing is broken, but these rules live only in a widget, so tests can't reach them, and the answer-letters code keeps its own multiple-choice reading.

I plan to move each rule into the shared answer-code helpers and have the window call them. The placeholder text goes with the other question-window texts. The obvious simplification for multiple choice is a plain bit test, code & (1 << k), but I won't use it. A code such as 32 would then tick nothing, while the old subtract-from-the-top reading ticks all five boxes. The stored byte can go up to 255, so I keep the greedy reading exactly. The multiple-choice letters on the sheet should then call the same function. Its old loop, with its odd > bit − 1 test, gives the same results, so the sheet's output should not change. The true/false asymmetry between the window and the answer-sheet path is current behaviour that the sheet relies on, so I keep the fromAnswerSheet parameter rather than merging the two paths.

In the window I can join the multiple-choice setText and setChecked into one loop. The single-choice and true/false cases become one optional lookup each. I also need to add the <optional> include to the helper header. The scoring code probably should move onto these helpers too; that still needs checking.

Tests should cover the following:
- tickedCode(tickedOptions(c)) returns c for every c below 32, and 32 ticks all five boxes.
- singleChoiceOption gives k only for 2^k with k from 0 to 3, and nothing for 0, 3 or 16.
- trueFalseOption returns 1 for code 3 in the window, nothing for code 3 from the sheet, and nothing for 0 either way.
- optionCode(k) equals 2^k.
- The unreadable-question text contains the cause.